Two things go wrong when the driver meets damaged old files. A sequential read of a data file that was cut short, by a broken copy or a full disk, looks like it ends normally, so a converter copying the file takes the part for the whole. Such a read should stop after the last whole record with an error, not with the regular end. Also, a file of variable-length records whose index is missing, or that was left without closing, should be rebuilt the way fixed-record files are. Every record must come back complete and in key order.

A sequential read with IFDGetFirstSequRec and IFDGetNextSequRec walks the slots by record number. It skips free slots and ends with the regular end code, which the expectations pin as 12357. As far as I can tell, a short read near the end of a truncated file probably falls into the same "no more records" path today. A converter reading an old file then stops early and quietly. I want the regular end to come only after the slot count in the data header has been passed. Any short read before that point must surface as an error, 10070, which the debug stack reports as its first error. I would rather fail the call than guess at the rest. A cut file that is taken over as complete loses data silently, and the converters built on this read have to be able to tell the two cases apart.

The edge cases are the cut positions, so the test builds one file of six 32-byte record slots with slot 5 free and truncates copies of it. The whole file must yield refs 1, 2, 3, 4 and 6 and then 12357. A cut ten bytes into record 4 yields 1 to 3. A cut right after record 4, right after the free slot, or one byte short of the last slot yields 1 to 4. The last two matter: the free slot is whole, but slot 6 is still missing. A cut inside the header yields nothing. Every damaged case ends in 10070. The error may be raised as an EDBError instead of being set in the error class, so the loop catches that. For each ref delivered, the test also checks that the key matches the record at that position, so a shifted read cannot pass.

The second gap is the rebuild. For fixed records, a missing index or the dirty mark (byte 20 of the data file) leads to one question to the user with IUIndexDefect, followed by a rebuild. I need the same for variable-length files. The easy route the code suggests is to run the fixed-record rebuild over the file. But that would read each record at the slot length, or hand the key builder only as many bytes as the record holds. The key builder in this driver reads the whole record buffer, so it would run past a short record. The rebuild therefore has to read each record through its chain into a buffer the size of the driver's record buffer, 200 bytes here, and keep the real length for WorkLen.

To pin this down, the key builder in the test reads byte 199 of the buffer. The records have lengths 150, 40 and 90, and each is filled with a pattern to its end. Reading back by key 1 must give the order AAAAAA, MMMMMM, ZZZZZZ, each record byte for byte at its written length. The question must be asked exactly once, and the read must end with error class 1. The test runs both damages: the index file removed, and the dirty byte set.

This depends on chained reads refusing broken chains. The engine-side tests for a chain that loops back or leaves the file expect 10415 with length 0, whatever the length asked for. Without that, a rebuild over a bad chain could pick up bytes from other sections. I still need to check how the rebuild reacts to that error for a single record.

Both tests go in after the anonymous namespace and reuse the fixture's fs, owned, sh and asked. Files in the first test and drivers in the second are named per case, so earlier drivers do not collide with later ones.